Normalizing a long text costs more than it should. The pronunciation step, placeholder stashing, the elongation pass and the final whitespace cleanup each take the text as a view and build a fresh copy, even when the caller is done with it and nothing is going to change. The quick scan that decides which pronunciation words can possibly occur also does more bookkeeping per byte than it needs. The output must stay exactly the same, including the growth-limit error and Kelvin-sign/long-s matching. Only the needless copies and scanning work should go.

Today `apply` takes a `std::string_view` and starts by copying it into `out`. It then builds a `Folded` over that copy. The `Folded` constructor lowers ASCII letters and fills two bitsets. `bytes_` has one bit per ASCII byte. `pairs_` holds 1024 hashed bits, one per adjacent ASCII pair. Along the way it keeps an `ascii` flag and a `NONE` sentinel for "no previous byte". `may_hold` then rejects a word if any ASCII byte is missing from `bytes_`, or any adjacent ASCII pair is missing from `pairs_`. The caller in `normalize_with` already holds `t` as a `std::string` that it overwrites with the result, so that copy buys nothing.

First I change `apply` to take `std::string` by value and move it into `out`. The header declaration changes to match. `normalize_with` passes `std::move(t)`, and the test helper `applied` wraps its view in `std::string(text)`. One ordering detail matters: `limit` is computed from `text.size()` before the move. It has to stay above the move, or the growth bound would be computed from an emptied string. The same idea carries into the other stages. `stash_placeholders` and `normalize_elongated` take owned strings and hand them straight back on their fast paths. Unstashing is skipped when nothing was stashed. The final `collapse_whitespace` runs only when `is_collapsed` says it must.

In `Folded`, the single-byte bitset is nearly redundant. Every byte that sits in an ASCII pair of the word is already covered by the pair check, up to hash collisions. A miss in `bytes_` would almost always show up as a miss in `pairs_` too. So I drop `bytes_` and the templated `set`/`has` helpers, and test bits in `pairs_` inline. In the constructor, I start `prev` at 0 instead of `NONE` and record a pair whenever `(c | prev) < 0x80`. That one test covers both "this byte is ASCII" and "the previous byte was ASCII", with no separate branch to reset `prev`. Starting at 0 records a spurious pair (0, c) for the first byte. That only sets extra bits, and extra bits can only make `may_hold` say "maybe", never "no". The `ascii` flag becomes `any |= c`, checked with `any & 0x80` before searching for the Kelvin sign or the long s.

The cost is some lost filtering. A one-letter ASCII word, or a word whose ASCII characters never sit next to each other, now always passes `may_hold`. It then goes through the regex path, where the actual match decides. That is a bit of wasted work for rare words, never a wrong result. The filter's contract is still "false only when the text surely lacks the word". The comments on the class and on `may_hold` should drop their mention of single bytes.

The edge cases I want to think through are these. An ASCII byte right after a multibyte character is never paired, because `prev` is then at least 0x80. That matches `may_hold`, which resets to `NONE` on non-ASCII word characters. Text containing the Kelvin sign or long s must still set `odd_folds_`. A text that is pure ASCII must not pay for the two `find` calls. Whether `may_hold` lowers each word character before hashing still needs a look. The lowered text is hashed, so a word with capitals must hash the same way.

Tests should pin down the following. Single-letter and two-letter pronunciation words are still replaced. A word at the very start of the text is still found. A word right after a non-ASCII character is still found. "K" with the Kelvin sign and "s" with the long s still match. Doubling pairs still fail past the growth limit with the same message. Text already in collapsed form comes out unchanged. Unstashing still restores placeholders when the stash is non-empty.